When a trimmed surface uses a spherical reflection mapping and no view has been set, its texture coordinates come out as whatever values happen to be left behind. They should be plain zeros, so that the results are predictable and match across runs.

A trimmed surface takes its texture coordinates from its mapping, but a reflection mapping needs a view to reflect against. Without one, the inverse map probably writes nothing: its own tests pin that reflection faces without normals leave the output untouched. So the trimmed surface most likely keeps whatever its coordinate storage held before. I don't want the mapper to make up a reflection with no eye direction, because there is nothing meaningful to compute, and the inverse-map contract says nothing is reflected when faces come without normals. The better fix is for the trimmed surface to start its coordinates at zero before handing them to the mapping. That way any kind that writes nothing gives zeros rather than stale data.

I still need to check where the trimmed surface allocates or reuses its coordinate buffer, and make sure each point's pair is cleared on every remap, not only on first use. For the test, I'll add a row to the existing table-driven case in TriTexture, TrimmedSurfaceTakesItsCoordinatesFromItsMapping. It uses TEXMAP_SPHERICAL_REFLECTION with no view and expects (0, 0) for every point. That pins down the "no stray values" behaviour next to the planar and surface-parameter rows.